When a USF export fails, the box always says the same thing, "导出文件不能打开", whatever went wrong. A user cannot tell a full disk from a project another program holds locked, a sounding too large to hold in memory, or a write error. The box should say why the export failed: disk full, project file cannot be read, out of memory, or file write error. A failed export must leave any older file at the target exactly as it was. It must also come back promptly rather than hang when the project is locked.

Today the usfExport test has two rows: "written", and, where FileSizeCap is available, "write fails". Both open one shared usf.VODEZ. The failure row caps file size at 1 byte, clicks pushButton_Export_USF, and expects a Critical box titled "导出数据" with the fixed text "导出文件不能打开" and no file at the target. The success row checks only that the file is larger than one byte. Underneath, the export writer reports failure through failWith into a free-form QString. That string can explain what happened, but it gives the box no way to choose a message. So every cause collapses into one line.

I want the failure to carry a kind and not only text: an ExportStatus with an ExportFailure such as DiskFull or WriteFailed, plus a detail string. The UI maps the kind to "导出失败，磁盘已满", "导出失败，工程文件不能读取", "导出失败，内存不足" or "导出失败，文件写入出错". Parsing the error text is no basis for this, because qt_error_string is platform- and locale-dependent. A full disk may also surface only when the data is synced, so the writer has to fsync (or _commit on Windows) and treat ENOSPC and EDQUOT as a full disk and EIO as a write failure. A file system that cannot sync should not count as a failure. The body lambdas passed to WriteExportFile should return bool, so a failure to read the sounding from the store can stop the export and be reported as such instead of leaving a truncated file.

I need four failure rows, each forcing one cause. The "file size" row keeps the 1-byte cap. Because of that cap no older file is there first, and none may exist afterwards. "disk full, written in place" uses a full disk that leaves room only for the size of the older file. This probes the path where an existing writable file is rewritten in place, not through a temporary file. "project locked" holds an exclusive lock on the project from another connection. "too large" sets the export buffer limit to 16 bytes, so holding the sounding fails. For every row except the file-size one, the target starts out holding "older export\n", and after a failure it must be byte-identical.

Several edge cases matter. The buffer limit is process-wide, so a qScopeGuard resets it to 0 even if the click path bails out early. The lock row must not wait forever on a busy database. I bound the whole click to under twice ProjectStore::kBusyTimeoutMs, and report the elapsed time if the check fails. Because one row locks the project, each row builds its own project named after the data tag. A DataModel_Index writer uploads one sounding of two samples, saves and closes, so the rows do not share state.

Other pieces have to change with this. The Lock helper in the project-guard test becomes a shared FileLock usable here. The export-files test switches its Writer signature from QString* to ExportStatus* and checks error.detail. The other export buttons (point listing, sample listing, notes, point times) probably need the same mapping to messages. The project-guard test can cover them through a common exportInto helper.

The test should pin down exactly two prompts: SaveFile, then a Critical or Information box. On failure it should check the title "导出数据", the exact cause text, and that the target is either absent or unchanged. On success it should check the title "导出USF" and text "导出成功". Instead of a size check, it should look for the "/POINTS:         " header in the written file, which proves real USF content was written.